The wrong-bank and paper code calls the subject number `km`, a terse name that is unclear to readers and is spelled differently across files (`km`, `Km`, `FCurrentKm`). Parameters, fields and members should use a plain name, `subject`, so the code reads consistently. Behaviour must not change.

Today `WrongBank::List` and `WrongBank::Load` take an `int km`. They wrap it in `Subject(km)` for `PaperRows::wrongList`, or pass it straight to `Paper::Load`. The same number shows up as `Paper::km` and the form's `Km` member, and its subject name as `FCurrentKm` in the main window. The name says nothing about what it holds. I want it to read as `subject` everywhere it means the subject. This is a pure rename. Adding a wrapper or alias would leave two names for one thing, so I am not doing that.

In this file I rename the parameters of `List` and `Load` and their uses. The header declarations follow. Callers need updating too. `Paper::km` becomes `subject`, and the attempt store, the wrong-test form and the main window move with it. The SQL column names `Km` and `KmName` in `tb_Attempt` stay, because renaming them would break saved attempts. No new test is needed. The existing tests for wrong-bank loading and attempt save/resume should pass unchanged, which shows nothing moved.